Each benchmark program keeps its own private copy of the helper that times a piece of work several times and reports the best run. The copies have drifted apart. One sorts every timing and takes the front, one keeps a running minimum, and one can also report the processor time of the fastest run. All of the benchmarks should measure the same way and report best-of-runs timings computed identically. That way the numbers are comparable, and a fix to the timing logic reaches every benchmark at once.

In this benchmark, an anonymous-namespace bestMs(runs, work) starts with a best of 1e9. It times each call of work with a QElapsedTimer and keeps the smallest nsecsElapsed in milliseconds. Main calls it for several timings: TrainingLoad::read, the Training Load window's All time and 90-day redraws with LoadChart->grab(), and HeartRate::keep on a one-hour track. The graph-tables benchmark has a near-identical copy that sorts a vector and returns the front. The track-detail benchmark has a third copy with an optional cpu out-parameter that records CLOCK_PROCESS_CPUTIME_ID time for the fastest wall-time run. Three copies of one idea is the problem: they can diverge silently.

I'll drop the local definition here and call bench::bestMs at every site, and do the same in the other benchmarks. The shared version has to take the optional cpu pointer, since the workout-detail `open` lambda still passes `cpu` and the helper's comment in that file explains why the wall time alone can mislead on a busy machine. Callers that omit the pointer get plain best-of wall time, which is what this file relies on. I prefer the running-minimum form over sorting a vector: it allocates nothing and gives the same answer. One edge case: with runs of zero, the running-minimum form returns the 1e9 sentinel, while the sort form would read front() of an empty vector. The shared helper should keep one defined behaviour.

The shared header still needs a look to confirm that it declares namespace bench and that each benchmark's build includes and links it. If these files no longer use their <functional> or QElapsedTimer includes, those can go. A small test of the helper should check that it returns the smallest of the runs, and that the cpu value it fills in comes from that same fastest run.